On the student explore page, a keyboard user can tab to a university card's "View Details" button near the bottom of the view and press Space to open that university. If they choose a course there and then press Escape, the explore page comes back with a selected-course card placed above the results. That card pushes the cards below it down. The "View Details" button that opened the page should get the focus back and should still be visible, so the student can carry on from where they were. The layout shift must not hide the button or move the focus away.

When a university page is popped, the explore page rebuilds its content from the store. Because a course is now selected, an ExploreSelectedCourseCard appears above the area grid. The scroll position of "exploreScroll" is probably restored as an absolute offset, or left alone. In that case the content shifts down by the height of the new card, and a button that sat at the bottom edge of the viewport ends up below it. Focus may also land back on the card's "View Details" button, but nothing makes sure the button is scrolled into view after the new layout settles. I think the page needs to restore focus and then make the focused widget visible once the rebuilt layout has its final geometry. Restoring a saved scroll value is not enough, because the content above the button changed while the university page was open.

The other tests around this work share a pattern: a pressed control keeps the focus across a redraw, and on the accommodation page the view follows it too. The accommodation page's select button and the consultation history rows are examples. So the fix should re-find the same tile rather than trust a stale pointer or offset. It should then ensure it is visible only after the selected-course card has been laid out. Doing it before the layout settles would scroll to the old position.

The test needs a short window (1280×560) so the grid overflows. It uses a six-university catalogue. It scrolls the third tile's "viewDetailsButton" to the foot of the viewport with zero margins, focuses it, and opens the detail page with Space. It then inserts a selected course for that university into the student record, notifies the store, and leaves with Escape. It checks four things. The navigator depth is back to 1. The grid still has six tiles. A selected-course card exists. The focus widget is that same button, and the button's rectangle lies fully inside the scroll viewport.